When another program (the window app, or a second CLI run) holds the QRT4250 device lock, every device operation here waits on it with no limit. A read, write or verify from the command line just hangs. It gives no word of why and no way out. Transfers in the window app block the same way. I want the wait to be bounded. After about a second the user should be told who holds the lock. When the wait runs out, the command or transfer should end cleanly with a clear message, send nothing and write nothing. The CLI needs a user-settable timeout, --lock-timeout, in seconds.

Today the facade's per-scope lock, CDeviceLock, calls Acquire() on the HID mutex and blocks until the mutex is free. If the acquire fails it drops the pointer and runs unlocked. That is the same path a facade takes when the mutexes could not be set up. Nothing in the header lets a caller bound that wait, learn who holds the lock, or hold the lock across a whole transfer. Construction even runs a first device selection under that unbounded lock. So a CLI command can hang before it has printed anything at all.

I want three things in the header. The first is a free function, AcquireDeviceLock. The CLI can take the HID mutex with it before any facade exists and keep it for the whole command. The mutex is re-entrant for this process, so the facade's own locks then succeed at once. The second is a LockDevice/UnlockDevice pair on CUsb42xxMgr. A transfer in the EEPROM procedure can then hold the lock for its whole span, so another program's reports cannot interleave with its own. The third is SetDeviceLockTimeOut plus a new constructor argument, dwLockTimeOutMs. These bound each operation's own lock, including the first selection. The default stays UINT32_MAX, which keeps today's unlimited wait for callers that pass nothing.

I could just give Acquire() a timeout inside CDeviceLock. That alone cannot do the job. It would fail operations one at a time with no context, and it could never name the holder to the user. A callback type, DEVICE_LOCK_WAIT_CALLBACK, gets the milliseconds waited and the holder text, which stays empty until one second has passed. That lets the CLI print one line and the window app update its observer. Both callers keep their own wording.

There are edge cases. An operation that times out must report that without touching the device. I add kDeviceLockNotHad = -2 for it, and a selection returns -1 or 1 instead. A facade whose mutex set-up failed still runs its own operations unlocked. LockDevice, however, must refuse there and hand the stored reason back, so I keep m_szLockError. The CLI converts seconds to milliseconds, which can overflow, and it clamps below UINT32_MAX so "wait" never turns into "forever". The sleep between polls has to be real time even under the simulator's virtual clock, because the other holder runs in real time. So DeviceLockSleep is the default for m_fnLockSleep, and SetDeviceLockSleep lets tests swap in a virtual clock.

Other places must change along with this. The source file needs CDeviceLock to report Held(). The helper that polls and names the holder goes there too, along with the in-use message text and the body of AcquireDeviceLock. Each operation probably needs a check on Held() so that it returns kDeviceLockNotHad; I still need to go through those one by one. The CLI takes the lock before it builds the facade, on both the hidraw path and the simulator path. The EEPROM procedure wraps reads, writes and verifies in a lock guard, logs a failure code, and reports to its observer, which therefore needs a wait hook. The functional include goes in the header for std::function.

Tests should pin down several things. The timeout must be honoured under an injected sleep. The callback must see an empty holder before 1000 ms and a name after it. A timed-out operation must return kDeviceLockNotHad and send no report. LockDevice must return 1 with an error on a facade whose mutex set-up failed. Nested LockDevice calls and per-operation locks must succeed while the lock is held. And AcquireDeviceLock must return null with the in-use message when another process keeps the lock for the whole wait.